When Calcular produces a result, a screen reader user hears nothing. They have to move to the result box to find it. Orca also names the design-type combo box by its current text rather than by its caption. The result should be spoken on its own, including any warning, and the combo should be named properly.

Today Command1's clicked signal runs Calculate(sheet, warningBox) inside Run, and nothing else happens. A refusal is spoken because the warning box speaks it. A successful result only lands in Text6 and Label12, and nobody is told. I want a slot, CalculateClick, that wraps warningBox in a local WarningBox lambda that records a refusal. After Calculate returns, if there was no refusal and sheet.Text6 is non-empty, it announces ResultLine(sheet) through a ResultAnnouncement widget that Form1 owns. That widget is created in BuildControls. Wrapping the box is simpler than changing Calculate's signature. Checking Text6 covers the case where Run swallows a failure. ResultLine no longer checks for an empty Text6, so the caller has to. It also avoids doubling the full stop after "mín."

For the combo, Orca ignores the accessible name and reads the combo's text. A hidden buddy QLabel named Combo1Name, placed on the combo's geometry and carrying Combo1's spoken name, gives it the right name. The accessibility factory also has to cover the combo's internal QLineEdit and the announcement widget. Tests should check that a valid calculation announces exactly once, that a refusal announces nothing, and that the combo's buddy text is correct.